The condition that decides whether the irrigation water records were read mixes `||` and `&&` without parentheses. The compiler warns about it, and readers can't easily tell what it means. The grouping should be written out so the intent is clear and the build is warning-free, with no change in behaviour.

Right now `irrigationWater` is computed as `irrigationDemand == nullptr || ReadIrrigationWater(...river...) && ReadIrrigationWater(...reservoir...)`. `&&` binds tighter than `||`, so this already means "no irrigation demand, or both the river and the reservoir water records read successfully." That matches the comment: only a run with irrigation reads them. Since the meaning is already right, the issue is only readability and the likely `-Wparentheses` style warning.

I'll put parentheses around the two `ReadIrrigationWater` calls joined by `&&` and leave them otherwise alone. That way short-circuiting still skips both reads when `irrigationDemand` is null, and still skips the reservoir read when the river read fails. I'm not splitting this into separate if-statements, because one expression keeps the read order and the early exit obvious. Behaviour doesn't change, so no new test is needed. Existing restart tests with and without irrigation should still pass.